Literal and binding patterns each carry a range cache, though their range is just their own one or two adjacent tokens: an optional sign or `mut` followed by the literal or name. The cache costs memory on every such node for no gain. These kinds should keep no cache, and their start positions should still come out right.

Today pattern_start_steps finds the start of a LiteralPattern by picking the sign token if present, else the literal, and a BindPattern by picking mut_token if present, else the name. Both are hand-written ternaries over nullable token pointers. Because these kinds are being moved into the family's uncached set next to ConstantPattern and DiscardPattern, their full range will be read from the tokens rather than from a cache. So the start lookup and the full range should agree on one definition. I route both through led_range(lead, token), which probably yields the range from the optional leading token to the main one. That way the start step cannot drift from how the range is computed elsewhere.

The edge cases are a missing sign and a missing mut. Then the start must be the literal's or the name's own start, as it is now. A test should pin down the start and range of -1, 1, mut x and x in patterns. It should also check that the range stays correct for these kinds now that no cache is stored.